Bit packing is slower than it needs to be whenever the output is not word-aligned, because every word written waits on the carry from the one before. Packing speed matters for writing large point clouds. That path should run faster and produce exactly the same bytes as today.

In PackBits, once a group of `bits` words `w` is ready, the aligned case copies them straight out. The unaligned case (nonzero `accBits`) writes `acc | (w[j] << accBits)` and then sets `acc = w[j] >> (64 - accBits)`. Each store depends on the `acc` from the step before, so the loop is a serial chain that the compiler cannot overlap or vectorise. The carry into word j is simply `w[j-1] >> (64 - accBits)`, so I can build each word from its two neighbours in the group. Only word 0 uses the incoming `acc`. I advance `words` by `bits` once and leave `acc` as the high part of `w[bits - 1]`.

The shift by `64 - accBits` stays in range because this branch only runs when `accBits` is nonzero, and it probably never reaches 64. With `bits == 1` the inner loop does nothing and the final carry still comes from `w[0]`. With `bits == 0`, reading `w[bits - 1]` would go out of bounds, where the old loop just left `acc` alone. I need to check whether callers can ever pass zero bits. A test should compare the output bytes and the final carry against a simple bit-by-bit reference, for every width from 1 to 64 and for several starting offsets.